The auto-download state reaches up into the main window through two loose function globals, `g_notConnectedToSpare` and `g_logOffApplication`. These are set as lambdas at start-up and cleared by hand in each test's teardown. The symbol setters and the mode change already go through installed link objects, but these two calls follow their own pattern, spread across several hook headers. I want this upward call from the auto-download state to work like the other CAN-to-main-window links, so that installing it, replacing it in tests and resetting it all behave the same way.

Right now `canLinks::install()` wires most CAN-side calls by installing static adapter objects through link namespaces. The auto-download state is the exception. It assigns two `std::function` globals in `modAutoDownload` to lambdas that look up `frmMain::instance()` and forward to `notConnectedToSpare(module)` and `g_logOffApplication(true)`. The symbol setters and the mode change are still installed through the older `mainWindowHooks` and `modeChangeHooks` entry points. Tests have to remember to clear each global with `{}`. Because the pieces are scattered, it's easy to miss one.

I'll add an `AutoDownloadMainWindowAdapter` in the anonymous namespace, next to `CommandLockAdapter`. It implements `AutoDownloadMainWindow` and forwards both calls to `mainWindow()`, and each call does nothing when no window is present. `install()` keeps it as a static and hands it to `autoDownloadMainWindowLink::install`. The setters and the mode change move to `symbolSettersLink` and `modeChangeMainWindowLink`, all from the single `can/links.h` include. Keeping the null-window guard inside the adapter preserves the current behaviour, where the lambdas did nothing without an instance. The adapter then looks the window up through `mainWindow()` rather than calling `frmMain::instance()` directly. The globals and their declarations come out of `modAutoDownload`.

The callers change with it. The auto-download code's bus calls go through `autoDownloadMasterLink::get()`. Test teardowns call `install(nullptr)` on each link. The test where a cylinder module answers in place of module 0 uses a `cantest::FakeAutoDownloadMainWindow` that records which module replaced the spare and counts the log-offs. That test should pin down that the replacement is module 3 and that the log-off goes through the link.